The form-control layout code keeps its own private list of Kelp tag codes, such as password, radio, checkbox, option and the date and time pickers, hard-coded as numbers. Other render and encoder files do the same, and their names differ from file to file. If one copy drifts from the format, controls are laid out wrongly without any error. All of these files should read tag codes from one shared definition of the format.

This file defines an anonymous enum of tag codes: password 35, radio 36, checkbox 37, submit 38, reset 39, hidden 40, option 43, option value 44, date picker 45 and time picker 46. It switches on item.code against those values in PageLayout::Control. The sibling layout file has its own enum, which also includes kInputHidden, kDatePicker and kTimePicker. Nothing ties the two copies together, and nothing ties either one to the format the encoder writes. The shared kelpformat header now carries these codes, so I include it and pull in only the names this file reads, through using-declarations. That keeps the switch and the case labels short, and the file still lists which codes it depends on. The shared names are kInputDatePicker and kInputTimePicker. So I rename the two case labels and the comparison that picks "Select date" over "Select time". The other files get the same treatment with their own renames.

I have to check that each shared constant has the same value as the literal it replaces. This file relies on the 35–40 block and on 43–46. The other layout file tests the range from kInputText through kInputHidden. A test should render a page with each control type, including both pickers with a zero and a non-zero value, and match the current output.